While stepping through or playing back a solution, nothing in the report's solution list shows which move the board has just reached, so I have to count along the numbers myself. The context menu also has no way to see the version, revision, solver and licence.

Today the header's Action enum ends at checkMyMoves, and the only report helpers here are pasteErrorText and solutionText. The output box shows the report as plain text, so the dialog can't point at the current move. I want a pure function that, given the report text and a 0-based move, returns the [begin, end) byte offsets of that move's number, or {0, 0} when the report has no such move. Keeping it free of the dialog and the platform makes it easy to test. The platform then only needs a begin and end to highlight.

It has to follow how appendSolution writes the list: find the "Solution:\r\n" heading, then " %2d" cells of three characters, ten to a line, with two extra bytes per line. From the cell I skip the leading spaces and check that the rest are digits. I give {0, 0} for a negative move, a missing heading, a cell past the end of the text, or a cell that isn't a number. Tests should cover moves 0, 9, 10 and 100, where the cell starts or ends a line, and also the last move, the first move after the list, and a report with no solution. Adding about to the enum means the menu's enabled table and actionTexts each need one more entry, or the static_assert fails. runAction needs a case for it too.